The personnel directory code does not follow the project's formatting style. Enums with several values sit on one line, trailing comments are padded with extra spaces, and some declarations run past the column limit. A formatter run over these files would rewrite them. The headers and sources should match what the formatter produces, so that later functional changes show only real edits and are not mixed with whitespace churn. Behaviour must not change at all.

In the dialog header, enums like TFFindSt's Action are written on one line. Trailing comments on value(), makeList() and listed_ use three spaces before the slashes. The TFEdSotr constructor declaration runs long on a single line. The neighbouring personnel header, the workbook export and the directory window source have the same habits: one-line enums, aligned comments, long chained ternaries and dense switch cases. The code's layout does not match the formatter configuration now in use, so every formatter pass produces noise.

I'll do this as a pure formatting pass over the whole group together, not file by file as they are touched. Doing it file by file would keep producing mixed diffs. In this header that means breaking Action into one value per line, single-spacing the trailing comments and wrapping the TFEdSotr constructor after the Employee parameter. In the other files the formatter splits enums and case bodies, aligns the nested ternaries and wraps long initializer lists. Nothing semantic may move: enum value order matters because SortColumn and SearchMode values are used as-is, and comment text stays verbatim. There is no behaviour to test. What matters is that it still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.